Reading processes on Linux misreports two cases. A process whose main thread has exited while other threads keep running shows as a zombie in /proc, and it is probably treated as ended, so its image, command line, directory, environment and owner cannot be read. A real zombie gives no exit status. When the caller has no free file descriptor, reads probably fail as if the target were gone, and the caller's output buffers cannot be checked. Wanted: such a process reads as still running, a zombie reports its exit code, and descriptor exhaustion fails with ERROR_TOO_MANY_OPEN_FILES (4).

The live zombie test kills a `WaitingChild`, opens it with a plain `CZelProcess`, and checks only that reads fail with `kProcessWithoutMemory`. Nothing checks the exit status of a zombie. Nothing covers a thread group whose leader has exited, and nothing covers a caller that has run out of descriptors. I want all three pinned down against the real kernel, not only against the fake /proc tree.

I think the cause is the state letter. Once the main thread exits, /proc/<pid>/stat reports "Z" even though other threads are still running. The reader probably takes that as a dead process, and the leader's own entries may no longer answer. The fix on the reader side is to look for a thread other than the main one that still runs and read that thread's files under task/<tid>. A real zombie's last stat field holds the wait status, and `ExitStatusOf` turns it into the shell-style code. For descriptors: with EMFILE every open of a /proc file fails, and that error must not be taken for "gone". The writability probe in `source` opens a pipe, which needs two descriptors. When no pipe can be made, it should copy the caller's memory through `process_vm_readv`/`process_vm_writev` on its own pid, which fails the same way on bad memory and needs no descriptor.

For the zombie, the child now runs /bin/sh with "exit 3", and the test waits for it to exit. It then expects `GetProcessInformation` to succeed with error code 0 and `ExitStatus` 3. For the threadless leader, I fork a child that starts a detached thread looping on `pause` and then calls `syscall(SYS_exit, 0)`. I avoid `pthread_exit` because it unwinds with an exception that the test framework would catch. The helper kills and reaps the child in its destructor. It polls /proc/<pid>/stat, up to 500 times at 10 ms each, for "Z" after the last ')', since the command name itself may contain parentheses. The child is a fork of the test binary, so the expected image, working directory, argv[0] prefix and first environment variable can all come from the parent itself. `ExitStatus` should be `kStillActive`.

Running out of descriptors has to happen in a forked child, because the test process itself must stay usable. The fork-and-wait code already exists in the memory-probe test, so I move it into a shared `ExpectForkedCheckPasses`. In the child I open the handle and take an environment copy first. I also build a `std::system_error` once up front: the undefined-behaviour checker reads type information through a pipe the first time it meets a type, and that must happen before the descriptors run out. Then I lower RLIMIT_NOFILE to 64, keep one spare descriptor, and dup it until EMFILE.

With no descriptor free, the child checks the following. Image, command line and directory come back empty with code 4. The environment read, user/domain, basic information and `Refresh` all fail with code 4. `IsWritable` still tells a stack buffer from null. `FreeEnvironmentBuffer` still returns 1 and clears the pointer. Next I free exactly one descriptor: the stat read behind the basic information should then succeed and report still active, which shows that its output check takes no descriptor. After taking that descriptor back, constructing a new `CZelProcess` must throw a `system_error` with value 4.

The fake tree in the unit tests also needs a per-thread state and an exit code in the stat line. The remaining reader changes still need a look: whether the other per-file getters and `Refresh` tell EMFILE apart from a process that is gone. Each step returns a number from 10 upward, and only the setup steps share one, so a failure points at the step.